The second stage writes two small files for outside tools: the startup timing log and the UI dump used by tests. The timing log is truncated and rewritten in place, so a watcher polling it can read an empty or half-written line. The dump goes through a fixed ".tmp" sibling that is renamed even when the write failed. Both files should be replaced whole, with no folders created and errors still ignored. The window setup routine has also grown into one long function with numbered step comments. It should read as named steps, in the same order.

Right now `writeStartupLog` opens the target with `O_TRUNC` and loops over `::write`. Between the truncate and the last write, a reader sees a short or empty file. `replaceFile`, used for the UI dump, reuses that routine on `path + ".tmp"` and then calls `std::rename`. Because `writeStartupLog` returns nothing, the rename runs even when the open or a write failed, so a partial temp file can replace a good dump. The fixed temp name also means two writers would share one file. The file also has its own `rfc3339Nano` with `localtime_r` and `tm_gmtoff` handling. It looks unused here, so before dropping it I need to check that no caller or header declaration elsewhere still refers to it.

The project already has `core::writeFileAtomic`. It makes a unique temp file with `mkostemps`, writes it, closes it, and renames it. It also cleans up the temp file when any step fails. That function now takes a `sync` option that skips the `fsync`, which is the right trade-off for a test hook and a timing line that nobody needs to survive a crash. I'll add one small helper in the anonymous namespace that calls it with `createParents = false` and `sync = false` and discards the status. Both the startup log and the dump will go through it. That way the platform headers and `<ctime>` leave this file, and the hand-rolled write loop disappears instead of being fixed a second time. Patching the old loop to check its own result would still leave the in-place truncate for the log.

There are a few edge cases. An empty startup log path must still do nothing, and the dump already returns early when `in.UiDumpPath` is empty. With `createParents` off, a missing directory fails quietly, just as the old `open` did. The old code created files with mode 0600, so I need to check which mode `writeFileAtomic` uses by default. The log now gets rename semantics too, so a tool watching it sees either the old file or the complete new line.

While I'm in `Shell::Stage`, I'll split `start()` along its numbered comments. `openWindow` returns false and stops everything when the window cannot be created. It also sets up fonts and the frame callbacks. The remaining steps become named calls in the same order: `setWindowIcon`, `installWindowHooks`, `createTray`, `handleWindowClose`, `handleQuit`, `handleWindowGone`, `buildPoller`, `pollWhileInForeground`, `installChoosePath`, `applySettingsAtRunTime` and `startFetching`. The order matters. `RuntimeApply` must run after the poller exists, and the startup log must be written before the first `Start`. The step comments become short doc comments on most of the methods.

`frame()` gets the same treatment. Building the `ui::FrameInput` (the appearance choice and palette) becomes `frameInput`, filling `app::WindowChrome` becomes `windowChrome`, and the dump-if-changed logic becomes `dumpFrame`. Those helpers are `const` where they only read state. `dumpFrame` keeps comparing against `lastDump`, so the file is only rewritten when the output changes.

A test should write the startup log to a temp directory and read back exactly the line given. It should check that no temp files are left next to it and that a path inside a missing directory creates nothing and does not throw. For the dump, the test should trigger a changed frame and confirm that the file holds a complete dump. An unchanged frame should leave the file as it was. Existing startup tests should pass unchanged, since the setup steps run in the same order.